The input fence misjudges clicks when the app is busy. A hold counts from when a change is announced, not from when the merchant could first see it. A press counts from when the app gets to it, not from when he made it. So a click made before a new bid's card was visible grabs the bid if it is handled late, and a page drawn late stops holding before anyone has seen it. Also, a card that came by itself loses its half-second hold when a dialog opens or closes beneath it. Clicks aimed at what was there before must never act on what replaced it.

Today the fence keeps one hold: pageChanging overwrites stoodAt_ with now(), above_ with the views above the change, and settleSeconds_ with the short or the unasked settle time. A press in the changed window is then held while the handling time is within that settle time of stoodAt_. Only the double-click check reads the window system's stamps. The ordinary hold compares handling times.

That goes wrong in three ways. If the app stalls after a card is drawn, a press the merchant made 0.3 s after the card showed is handled 0.65 s after, past the unasked hold, and it acts. If the app stalls before drawing a page, the hold runs out while nothing is on screen. And because there is only one hold, a later change beneath a card, such as a dialog opening or closing on the page, replaces the card's hold. The card lies above that new change, so a click on it is let through at once.

I plan to keep a short list of changes, each with its own moment, view, window, views above and settle time. A press is checked against every one of them. Each hold starts at the first frame that showed the change, or after its slide if it slid in, so slideBegan marks the newest change as sliding. I also mean to date a press by its stamp. The stamp and the clock share a pace but start at different points. The smallest gap between handling time and stamp seen so far is the best estimate of the offset, since no event is handled before it is made. I considered widening the settle times instead, but that would slow every deliberate click and would still miss stalls longer than the margin.

Edge cases need care. A stamp of 0 means the app made the event, so it counts as made when handled. A stamp far older than the offset allows, beyond a long bound, belongs to another reckoning, such as a wrapped counter or a made-up event. That resets the offset and counts as handled now. A press is never dated later than it was handled. The list of changes needs a cap, dropping the oldest first, and a change can be forgotten once it is that long bound past its hold. When the test clock is replaced, now() must clear the list, the stamp state and any frame it is waiting for, as it already resets other state. A window that is not yet exposed has drawn no frame, and how its hold starts still needs a look.

Tests elsewhere need adjusting. Fixtures should drain events so a page is on screen before the merchant looks at it. A case for a click on a card, where the click goes up to the main window, should check that the press gets one verdict throughout. It should also check that the slide gestures still open the menu on the next drag. A pop-up case should show that a late-handled grab does nothing.

In this file I want two tests. The first clicks once while the app keeps up, so the stamps calibrate. Then a card comes by itself, the clock jumps 0.6 s, and a click stamped 350 ms earlier must be held, while a click 1.2 s after the card showed must act. Next a page is set and the app stalls before drawing it. A press made before it was drawn is held, and one just under kSettleSeconds after drawing is held too. A press 0.1 s later acts. The second test opens, and then closes, a dialog beneath an overlay card, 0.1 s after the card came. A click at 0.2 s must still be held. One just past kUnaskedSettleSeconds must act.